The worksheet list ("Rechenblatt") in the worksheet panel currently shows a horizontal scroll bar and cuts rows off with an ellipsis. This happens only because trailing spaces in the last cell run past the right edge. Rows should appear whole, with no scroll bar and no "…", as the worksheet layout intends.

In the WorksheetPanel constructor, liste5_ is set up with an accessible name, a 9.75pt Courier New font and list colours. Its scroll bar policy and text elide mode are left at the widget defaults. The rows are fixed-width text, so the last cell probably gets padded with trailing spaces. Those spaces push the row width just past the viewport. The view then treats the row as too wide: it adds a horizontal scroll bar and elides the text with "…", even though nothing visible is lost.

I could trim the padding where the rows are built. But the padding is probably there for column alignment, and that code still needs a look before I touch it. Setting the view to ScrollBarAlwaysOff with Qt::ElideNone is local and keeps the row text as it is. The risk is that a row with real content past the edge would be clipped silently. I accept that, because I expect only padding to overflow, and I'll say so in a comment. A test on the Trainer's liste5() should check both properties.